The main window keeps its own copy of facts about the open firmware image, and whoever opens an image has to push that copy into it. This copy can drift from the actual open image. The window should read the open image directly when it builds its action context and when the compiler radio items recompute commands. It should also free the open image when it closes, so nothing outlives the window.

Right now TMainForm holds an optional ImageFacts in image_ and a flag imageLoaded_, both set only through SetImageFacts. Context() copies image_ into ctx.image. UsaZetra1Click passes image_.has_value() and imageLoaded_ to CompilerSwitchChanges. The real image is the global CurrentFirmware object, so the form holds a second copy of the same state. Any open path that forgets to call SetImageFacts leaves the form describing the wrong image. FormClose frees the tree nodes but never touches CurrentFirmware, so the image object stays alive after the window has gone.

I'll drop the cached members and the setter and derive everything from CurrentFirmware. Context() will use ImageFactsOf(CurrentFirmware), which I expect to return an empty optional for a null pointer. The compiler switch will use CurrentFirmware != nullptr for "an image exists" and CurrentFirmware && CurrentFirmware->Loaded for "it loaded". That keeps the failed-open case: an object exists, but Loaded is false. I prefer this to keeping the setter and calling it more carefully, because a single source of truth can't fall out of step. FormClose will delete CurrentFirmware and null it after clearing the tree. Every caller of SetImageFacts, including other forms and open commands, still needs a look.

The tests must build a TFirmware in place of ImageFacts, and their teardown has to free it in case the form didn't. They should pin three things. Patch images still show the section's free space. After a failed open, the radio items change no command. Closing the window leaves CurrentFirmware null along with the empty tree and still list.